The allocator benchmark no longer says much about the pool as it is now. It measures each configuration once, and a noisy run decides the result. It judges the pool against an interlocked-operation floor that no longer matches how the pool works. It covers only threads that take and give back their own blocks. It never notices if the pool answers null while plenty of slots are free. I want a comparison against glibc and mimalloc that holds up on a shared machine and includes blocks freed by a thread other than the one that took them. It should flag each missed target and report any null answers.

Today the benchmark registers three take+give loops: Pool, GlibcMalloc and Mimalloc, for sizes 8 to 36 in steps of 4 on 1, 2 and 4 threads. It also registers InterlockedFloor, four atomic operations per iteration that stood in for the least a ring take and give could cost. RatioReporter stores each run's adjusted real time under its full benchmark name. A later run simply overwrites an earlier one. The only target is the pool within 1.3x of the floor on one thread. The pool behind it has 4096 slots. A null from Allocate goes unnoticed, because Free of a null pointer falls outside the reservation and is ignored.

The pool has changed underneath this. MemoryBlock now puts per-thread caches in front of the free slot ring, and Allocate and Free go straight to the cache. A take+give on one thread mostly skips the ring's counters, so the interlocked floor no longer describes the pool's design. The honest yardstick is mimalloc, which is itself a thread-caching allocator. I am dropping the floor and setting targets against mimalloc on wall time: 1.5 on one thread, 2.0 on two and four. The caches also bring a new hazard. Allocate may answer null while other threads' caches still hold slots. So I count nulls in the pool family's Take. I also raise the pool to 1 << 16 slots, so that a null can never be blamed on real exhaustion.

What the caches make interesting is the cross-thread path. Blocks taken on one thread and freed on another pile up in the consumer's cache and must find their way back. So I add a producer/consumer benchmark on two threads. Thread 0 takes and pushes into a bounded handoff, and thread 1 pops and gives back. The handoff lives in its own small header under the benchmarks so other benchmarks can reuse it. Its length, 1 << 14, stays well below the slot count, so the producer can never drain the pool just by running ahead. Both threads run the same number of rounds, which keeps pushes and pops balanced. Its target against mimalloc is looser, 3.0.

To avoid writing six near-identical functions, I wrap each allocator in a small family with Take and Give. TakeGive and ProducerConsumer become templates over the family, registered with RegisterBenchmark per family and size. Registration has to happen before benchmark::Initialize.

For stability, each benchmark gets five repetitions with a minimum time of 0.2 seconds, and the reporter keeps the best time per key rather than the last. I build the key from run_name's function_name, args and threads instead of the whole formatted name, so lookups do not depend on suffixes like real_time. The threads field carries the "threads:N" text, and the lookup must match that exactly or the map silently yields zero. I keep processor time next to wall time because it suffers less on a busy machine. I print it for information only, and the target stays on wall time.

The output should show 24 take+give rows and 8 producer/consumer rows, 32 measured in all, each against glibc and mimalloc. A MISSED note goes on any row above its target, followed by a count of misses and the null total. A run where that total is not zero points to a bug in the caches rather than to slowness. The ring's own change, waiting instead of answering null for a slot still being written, is pinned by its unit test, not here.